The data layer mixes the generic table engine with this application's own schema, dataset declarations, names and reindex plan. The application-specific parts should live in their own layer. The engine should no longer hard-wire the schema, and the collation/index tests should keep building and passing against the split.

This test file, which covers collation ordering, the commercial names page and its search, and index files that record their sort order, includes everything from a flat data directory and relies on a single zel::data namespace. After the split, the engine pieces (Collation, Dataset, Index, Table) sit under data/engine. Datasets, Names, Reindex and Schema move to model/ under zel::model. So the includes have to point at the new paths, and the file needs the model namespace brought in alongside the data one.

I could qualify each model symbol where it is used. A second using-directive is smaller, though, and it matches how the sibling tests and benchmark are being updated. Name clashes between the two namespaces are probably not a problem, but I should check whether the compiler reports ambiguity anywhere. The benchmark now calls zel::model::schema::describe on each Database before use. Whether the fixture here needs the same call is worth checking in the fixture itself. Once that is settled, the existing assertions on collation order and index sort records should pass unchanged.